Writing the reference network's vertex tables (cr3.dbf and mh3.dbf) is slow on large inputs, probably because each vertex row is copied out of the pair table in the work area. The pair data is already in memory, so the tables should be built from it. The output files must stay byte-identical.

In write_reference_network, the pair table is written, the reference and term vertex sides are derived from `pairs`, and each side goes to write_vertex_table. That call currently gets only the runtime, the work area, an area number, the side and the file name. So the "copy of the first pair row that holds it" probably comes from the stored table. write_vertex_table now also takes the PairCounts plus the left and right TextIds. With those it can lay out each row's bytes from memory, the same way append_pairs does through pair_record. I keep the signature change and update every caller: this function, and write_journal_network with journals in place of references.

The left and right TextIds describe the pair row itself, not the vertex side. Both calls therefore pass joins.references and joins.terms in that order, even for the terms table. The tricky case is a count wider than kCountWidth digits, which must come out blank just as the alert's Ignore leaves it. A test should check that cr3.dbf and mh3.dbf are byte-identical to the old output, including a pair whose count does not fit.